Gene-content tables straight from common comparative-genomics tools are rejected. OrthoFinder, CAFE, Roary and Panaroo put their own metadata columns next to the per-genome columns, often use a first column that is not headed "id", "site" or "family", and Roary and Panaroo write gene names, not counts, into cells, with empty cells meaning absence. Every tree leaf must also have a column. Users should be able to pass these files unedited and choose the gene column and what happens to leaves without data (error, unknown everywhere, or pruned), because hand-editing large tables invites mistakes.

Today ReadCharacterTable accepts a table whose first line names columns. A column named like a leaf holds that leaf's values, and a column named "gene" groups rows into genes. A first column named "id", "site", "family" or nothing is skipped. Cells must be numbers: at least 1 is present, 0 absent, and ?, -, NA, N/A or an empty cell unknown. Any leaf without a column, or column without a leaf, is an error. The tree is const and no reader settings come in, so the caller has no way to adjust any of this.

Real tool output breaks these rules in predictable ways. The first column carries an arbitrary header such as an orthogroup or gene label. There are extra metadata columns like annotations or counts. Roary and Panaroo cells hold gene identifiers, where an empty cell means the genome lacks the gene. I make the first column always name the rows, unless its header is a leaf's name. I take the gene column from the settings, and otherwise from a later column headed "gene". I recognise each tool's known metadata columns and skip them with one notice on stdout. A text cell counts as present. An empty cell is unknown in a numeric table and absent in a gene-name table, and one notice says which kind the table is, so the user can see the inference. Guessing the metadata columns per tool beats a generic skip of unknown columns: a misspelled leaf must still be reported as an error.

Leaves without data become a setting: error, unknown at every site, or pruned. Pruning changes the tree, so the signature takes a non-const PhylogeneticTree and a ReaderSettings. ReadDataSection must follow, so it takes a mutable tree and the reader too. The helpers now live in the shared table_reading namespace, so I'll check how that header declares them.

Tests should pin down several cases. A first column with an odd header is treated as row names. A numeric table keeps empty cells unknown, and a gene-name table makes them absent. A settings-named gene column wins over one headed "gene". Known metadata columns are skipped, and an unrelated stray column is still an error. Each leaf policy needs a case, with pruning leaving a valid tree.